Today the sign-in form closes as soon as the user accepts an entry, and the window checks the credentials only afterwards. When the account side refuses them, a brand-new form has to be opened, carrying over the typed e-mail and the reason for the refusal. The form should instead stay open while the sign-in runs, with its entries disabled. It should show a refusal in place so the user can try again, and close only once sign-in succeeds or the user closes it. An answer that arrives after the user has closed the form must have no effect.

Right now the sign-in prompt is a function that returns an optional pair of credentials. It is passed a SignInRetry holding the previously typed e-mail and the refusal text. run_login_dialog calls show_refusal from that retry, runs the dialog with exec, and returns the credentials only when the dialog was accepted. Every refusal therefore tears the form down and builds a new one. The form is also gone while the account call is in flight, so it can show no busy state.

My plan is to make the prompt drive one form over a small QObject, SignInExchange. The exchange holds an attempt callback and has two signals, refused(text) and signed_in. The form marks itself busy, passes each accepted entry to attempt(), and waits. The answer reaches it through the event loop. refused connects to show_refusal and signed_in connects to accept. Because those connections use the dialog as their context, they are dropped when the dialog is destroyed, so a late answer reaches nothing. Using signals rather than a blocking callback lets the account side answer asynchronously on worker calls while the modal loop keeps running. The std::optional include goes away, and QObject is needed now.

Several other places have to follow. LoginDialog has to emit a submitted signal instead of accepting on a plausible entry, and it needs set_busy and busy. The window test harness needs a scripted form that runs the queued jobs until an answer arrives. The standin sign-in prompt has to sign in once and wait. Tests should cover three things. The real form must stay open after a refusal, keeping the e-mail and clearing the password. Entries must be disabled while an attempt is pending. A success must close the form, and an answer that comes after the user closed it must do nothing.